Prompts that contain bytes which are not valid UTF-8 are sent to the image services as they are. The service then gets a prompt different from what the caller wrote, or it refuses the body, after the request has already gone out. Such a prompt should be refused up front with an invalid-parameters error that names the byte offset where the text first goes wrong.

Right now request_parts in the Corvane client goes straight into model checks and then builds the body. It never looks at whether request.prompt is well-formed UTF-8. A bad byte probably gets replaced or escaped while the JSON or form is encoded, so the service sees different text, or the service rejects the request and we learn that only after sending. The JSON text codec is the right home for a small helper that returns the first invalid byte offset, or nothing when the text is valid. It already knows about string encoding, and both image clients can share it. In request_parts I will check the prompt first, before the typed or untyped branches. I will return ServiceResult::fail with INVALID_PARAMS and a message that gives the offset.

The Tavelina client needs the same guard inside check_call. That function doesn't receive the prompt today, so I have to thread the prompt through as a parameter. Both callers need updating: generate_steps, and prepare, which turns a refusal into InvalidArgument. A test should cover a few cases and assert that no request reaches the emulator and that the reported offset is correct:
- a truncated multibyte sequence
- a lone continuation byte
- an overlong encoding
- a valid non-ASCII prompt, which must still pass